A batch task's log path is checked only once, by name, before the run starts, and only against the task file, the files the task reads, and the one data place and backups each `settings` instruction names. That leaves gaps. A name such as "/proc/self/fd/4", or a link into a folder the run itself creates, only points at the store once the run has opened it. A log can still be placed among other organisations' or periods' data places, a data root's preferences, the backups or the program's settings, and backups would carry it and a restore would write it back. Such a log should be refused before anything is written to it, and the run should fail.

There is a second problem. A write failure on a terminal, a pipe or /dev/null currently marks the run as failed with an incomplete log, although such a stream keeps no log that could be complete.

Today `RunBatchTask` calls `LogFileRefusal` with the log path, its task-given name and `LogKeptFiles` once, before the task is checked. After that the path is trusted. `WriteLogFile` opens the file lazily the first time lines are flushed, through `state.Log.Open(state.File, reason)`. Any open or append failure prints two console lines, clears the file name, closes the log and sets `LogLost`. `LogLost` then turns an otherwise clean run into a failure.

The path check cannot see what the run creates. By the time the first line is flushed, the store is made or opened. A descriptor name or a link into a new folder can resolve to it then, even though it resolved to nothing earlier. So I want the log checked a second time as the file it actually is, once opened, and, for a file still to be made, by the folder it will be made in, before it is made.

I'll keep a `TLogGuard` in `TBatchLogState`, built from the log name and the kept files. It is used both for the up-front `PathRefusal` and for the `Opened` and `Folder` callbacks handed to `Open`. I prefer this over recomputing `LogKeptFiles` at open time, which would mean re-walking the task and would change the period along the way. `Open` has to report three outcomes, not a bool, because a refusal is not a lost log.

On refusal I clear the file name, set `LogRefused`, and send the reason both to the console and into `Lines`. Nothing goes into the file. The loop in `Execute` checks `LogRefused` after each instruction. The current instruction finishes, and the run ends as if it had been refused up front. `RunBatchTask` returns 2 if the flag is set after the task check or after `Execute`. `Reset` has to clear both the guard and the flag.

The kept list also has to widen. Every `settings` instruction whose `dataPath` has an existing root now contributes that root, whether or not it carries an ogrn and a period. I add `configuration.DataPath()` and `DefaultDataPath()` when they are local and exist. Lock-server paths are skipped. I sort and deduplicate the roots, then hand each to `AddLogKeptDataRoot` so every place and the preferences folder are covered. I read the backup settings once up front rather than per instruction. The whole backups folder is kept only if the path is absolute, matching the existing per-place rule. The settings folders come from `BackupSettingsFileName` and from `TSettingsStore::User().FileName()`. The latter can throw for a user without a settings folder, and I treat that as nothing to keep.

For streams, I set `LogLost` only when `!state.Log.IsStream()`, keeping any earlier value. The warning lines still print. The log is closed after the check, since `IsStream` has to be asked of the open log.

Tests should cover these cases:
- A log named "/proc/self/fd/N" that reaches the open store is refused at open. Its file gains nothing, the exit code is 2 and the reason shows.
- A log under another organisation's place, the backups folder, or the settings folder is refused by path before the task runs.
- A refusal during the run stops after the current instruction.
- A failing write to a pipe does not by itself make the run fail.

The existing log-file tests also need to pass empty checks to `Open` and compare against the new result type.